Many save routines each hand-write the same "UPDATE t SET c = c WHERE key = ?" statement to hold an owning row until commit. Each copy repeats a long comment about SQL Server locking. Identifiers go unquoted, and one caller interpolates table and column names raw. I want one shared, quoted way to do this, so the callers stay short and consistent.

Today each caller builds the no-op update itself and runs it through gConn.execSome or execOne inside the caller's transaction. The write is there because on SQL Server a read holds no lock. The update fails with Error::isRowNotFound when the owner has gone, and it keeps the row from being deleted until commit. The SQL is duplicated across a dozen spots. The comment is copied everywhere. SaveUsageDepartments formats ownerTable and ownerColumn into the string with no quoting. I add a Connection method taking table, the column to touch, the key column, the key, and a HoldRows choice of One or Some. It quotes every identifier with Dialect::quote and forwards to execOne or execSome. The caller therefore chooses between exactly one row and one or more.

Touched column and key column are separate arguments because the handler case sets 部门 but keys on ID. That case used execOne, so it keeps the One behaviour as the parameter's default. Every other caller passes Some. The reasoning moves to one place, and the callers point to it with a short comment. Wrappers like holdSystemByCode still map isRowNotFound to their own message. Tests should pin down three things: the generated SQL quotes all three names, a missing key yields isRowNotFound, and One fails when more than one row matches.